On the history page, the statistics view sits beside the history table. When it gets little room, the figures and the charts still sit side by side, so the charts get cut off at the right edge. The table also starts out squeezed, and half the date column is hidden. When the view is narrow, the charts should go below the figures, and they should come back beside the figures once there is room again. A PDF printed from the view should always show figures and charts side by side, and printing should not change what is on screen.

Right now the constructor builds the outer layout as a fixed QHBoxLayout. The figures column is capped at 300 pixels wide and the charts layout stretches beside it. The view sits in a scroll area inside a splitter, so its own width never drops below the side-by-side minimum. The charts simply run past the visible room. To decide the layout I must use the width of the parent, which is the room the scroll area offers, not the view's own width. I'll make the outer layout a QBoxLayout whose direction I can change. On resize, I compare the parent's width with the figures box's size hint plus 320. If the direction changes, I flip it and lift the 300-pixel cap while stacked. I could instead reparent widgets into a second layout, but changing the direction is simpler.

Printing renders the widget itself, so it has to switch to side by side first and resize to at least 1000×640. While it does, the resize handler must leave the layout alone, so I need a flag. After painting, I restore the old size and arrange again. The splitter also needs sensible starting sizes, and the date column needs to be wide enough for a full timestamp.

The test should check three things. At 380 pixels wide, the chart lies below the figures and stays within the view. At 1100 pixels, the chart is back to the right of the figures. After printing at the narrow width, the view's size is unchanged and the layout is still stacked.